The test helper that stands in for the desktop's colour scheme only swaps the application palette between light and dark. Real desktops switch schemes in other ways: through the platform theme plus a theme-change notice, through KDE setting the application palette, or through Debian 12's qt6ct setting every control's palette. Tests need to exercise each way, so that the program's designed look is known to hold whichever way the desktop switches.

Today DesktopScheme records the application palette at construction and takes that as "light". toggle() compares the current palette against it and flips to a near-black QPalette(QColor(48, 47, 46)) or back. The destructor restores the saved palette. That models only one desktop behaviour, and it assumes the program starts light. The tests now run under a dark test platform theme, and initTestCase checks for it. So the starting point is dark, and "toggle" by palette comparison no longer fits.

I'll replace toggle() with set(bool dark) and make the path an explicit enum chosen at construction: Theme, ApplicationPalette or EveryControl. Every path sets ORVALEN_TEST_SCHEME and sends a synchronous handleThemeChange. ApplicationPalette also calls setPalette on the application. EveryControl sets each widget's palette, but only when AA_SetPalette is not set, mirroring qt6ct. The destructor returns to dark and, on the ApplicationPalette path, restores the saved application palette. Tests should pin down that controls keep the designed palette and font on every path; the offLook reporting in describe checks this.